A login set on a table (for example the users table opened with a user name and password) only reaches the plain server open path. Creating, checking, or probing a server table for protection still connects without those credentials, so those operations fail or act as the wrong user. The login should apply to every server operation on that table.

Today TTable::OpenTable resolves an engine::TableAddress and puts d->login into the OpenOptions it hands to driver.Open. Only openServerTable reads options.login. CreateServerTable, CheckServerTable and isServerTableProtected receive only the address, so they build their ServerConnection without a login. The credentials live on the wrong object: they belong to the open call, not to the table being addressed.

I want the login carried on the address itself. OpenTable then sets address.login from d->login right after ResolveAddress and calls driver.Open with only passwords and busy timeout. openServerTable and the other server helpers pass address.login to ServerConnection. Adding a login parameter to each helper would spread the same value through more signatures than one field on the address does. OpenOptions.login probably becomes unused and needs a look. Separately, TUsersTableFile should call OpenAs when its location carries a user or password and keep using Open when both are empty. A test should open, create, and check a server table under a login and confirm the connection uses it.